In chain mode, a sequence such as enlarge, then turn by a free angle, then shrink runs every step in full. Each intermediate picture is computed pixel by pixel at its full size. When the enlargement is large, the turn works on a huge bitmap, and most of those pixels are then thrown away by the shrink. The chain is slow and uses a lot of memory for no visible gain. I want such chains to finish much faster and use less memory. The final pixels must be exactly the same as running each step on its own.

Today `Actual_GetStretchPicture` samples by nearest neighbour, and the sampling is separable. It builds a per-column table of source indices, using -1 once `RoundToInt32(x / rx)` passes the last source column. For each row it computes the source row the same way inline and fills the row with the background index when `sy > h - 1`. `Actual_GetRotatePictureEX` works in tiles of result columns. It uses `RotateRowOffsets` for the fast path and falls back to `RotateSourceExact` for borderline points, spread over `ForRowBands`. Each step produces a complete picture, and the next step reads all of it.

The waste comes from materialising every intermediate picture. A stretch only ever picks a source row and a source column, so a chain of stretches collapses into one column map and one row map into the original bitmap. Composing two maps is exact: the result is inner indexed by outer, and -1 stays -1. I therefore factor the per-axis computation into a shared map builder and use it for both axes in the stretch procedure. That way the direct path and the deferred path produce identical indices by construction, and the row test becomes a plain `sy < 0`.

A turn is not separable. Folding it into one affine transform together with the stretches looks tempting, but it would change the rounding, and the requirement is identical pixels. So I keep at most one turn in the deferred state. Before the turn there are column and row maps into the base bitmap. After the turn there are column and row maps into the turned picture. A new compute procedure evaluates the turn only where the after-maps sample it. It uses the same centres, the same `nearbyint(dcx - X)` and `nearbyint(dcy - Y)` rounding, and the same `RotateRowOffsets` and `RotateSourceExact` split as the rotate procedure, so edge decisions match. Each rotated source point is then read through the pre-turn maps into the base. A second turn materialises the pending work first, because stacking two turns would need the intermediate pixels anyway.

Edge cases need care. A -1 in any map means background, and a -1 in the after-column must win even when the offset is valid. For that case I clamp the column index to 0 only so the arithmetic stays defined. I validate every map against what it reads before touching memory: column entries against `baseWidth`, row entries against the base height, and after-maps against `turnWidth`/`turnHeight`. Without a turn, the map sizes must equal the destination size. I also add a helper that builds settings and palette for a new size without allocating pixels, and it rejects sizes below 1.

Other parts have to change with this. The object keeps the deferred state. It materialises before any transform that cannot defer and once more before handing back a result, and the header declares the struct and the helpers. The step that loads the temporary GIF can probably also build the picture straight from the indices just written, instead of decoding the file again. That part still needs a look to be sure the palette padding and the transparent entry match what decoding would give.

Tests should run chains both deferred and step by step, presumably through the testing switch on the object, and compare the bytes. The chains should include enlarge then turn then shrink, several angles, stretches whose samples fall past the edge, chains with no turn, and two turns in a row. Each test should assert the two results are identical and that out-of-range maps raise the subscript error.